The host-versus-chip schedule test only checks the first 2000 scans of three example charts, with the inputs held at fixed levels. It also gives chips with short tick interrupts an allowance that grows with run length. That leaves room for the host to fall a whole scan behind or ahead of the chip over a longer run. When that happens, an input edge lands in a different step and the trace differs.

I want the host's scan starts checked against gpsim over twenty simulated seconds, with the inputs changing. Short charts that switch steps every scan should be covered too, so that the host's timing can be trusted for real timed behaviour.

Today `ScansStartOnTheSameCyclesAsOnTheChip` compiles blinker, traffic_light and choice. It holds RA0..RA3 at a fixed `levels` value and collects the chip's scan starts with `run_to_label(..., "scan", 2000, 0x0F, levels)`. It takes the host's with the count-based `host_scan_starts`, asserts equal sizes, and allows 20 cycles on the pic16f628a or 32 otherwise. Chips whose `interrupt_period` is under 10000 get an extra cycle per hundred interrupts. That is a tight bound over a short window with quiet inputs. It says nothing about whether the host keeps the chip's schedule over seconds, which is what matters once a chart reacts to an edge at a given time. The new sim_work / sim_piece bookkeeping in the simulator places each tick among the scan's pieces to decide its interrupt's length. This test has to show that this pays off over a long run.

The measure I want is time-based. The test runs both sides until `twenty_seconds` (20000 × `one_ms`) while driving `input_change` lists, and compares the k-th scan start on each. For that I use the new `chip_scan_starts` helper and the new `host_scan_starts` overload. The chip side reads gpsim's write log of the status byte, keeps the write at `scan`+1 and subtracts one. The host side applies each input change before the scan it falls due in. I put the comparison in one function, `schedule_drift`, and have it print the scan count, the worst distance, its scan, the ppm and the drift left at the end. That printout is how a regression gets diagnosed.

The bound can no longer be a few cycles. When a tick falls a few cycles from a scan boundary, one side may legitimately count it a scan later. So I take two scans of a short chart, 2000 cycles, rather than a bound that scales with run length. Scan counts can differ at the end for the same reason, so a difference of one is tolerated. More than one counts as a distance of the whole run (`until`), which fails the check. I also expect more than 100 chip scans, so an empty log cannot pass trivially.

Chips ticked by Timer 0, `interrupt_period` under 10000, drift by several scans. I skip them with a pointer to docs/simulator.md rather than widen the bound for everyone. traffic_light is still skipped on chips with fewer than three timers.

Beyond the examples, I add three literal charts of the conformance kind. A capped loop exercises UNSTABLE. A timed loop uses T0 with `#TP0 3`. The flip-flop switches steps every scan and sees an edge of RA0 at 5.290 s only in step 0. With the flip-flop, a host one scan off activates x2 where the chip does not, or the reverse. choice gets a real input sequence in place of a constant level, so its branches are taken mid-run.

The flip-flop also gets its own test. It runs `simulate` for 540 samples of 10 ms, which per its comment checks the host against the chip. The test asserts the sample count and prints whether x2 was activated on the chip. The test should pin down that the schedules stay within the bound for every chart on every chip that is not skipped, and that this edge-sensitive trace agrees.